SQL Server's time(n) columns read through its ODBC drivers come back with a type code that is not recognised as a time of day. They are not treated as times, and their values may carry whatever date the driver puts beside them. They should read as plain times of day, like other ODBC time columns.

At present IsOdbcTimeOnlyType accepts only SQL_TYPE_TIME and SQL_TIME. IsOdbcDateType lists the same codes itself. SQL Server's drivers report time(n) with their own code, -154, so such a column probably falls through to the text path. The field-type mapping does not make it ftTime either. I will name the code SQL_SS_TIME2 in this header, next to IsOdbcTimeOnlyType, and add it to that predicate. IsOdbcDateType will then call the predicate rather than repeat the list, and the field-type switch gets the new case.

Once the column is read as a timestamp struct, the driver may fill in a date. StampDateTime would carry that date into the value. So both paths, Value and PutBound, need a helper that zeroes year, month and day for time-only types. A test should read a time(n) column and get a bare time of day, with no date part.